When the last-check time is restored, a check time that falls before the epoch is rounded to whole seconds differently from the stored time. A check from the same second as the stored time can then wrongly count as newer or older. Both times should be reduced to whole seconds the same way, matching how link creation times are already compared, so restored last-check times stay consistent.

In RestoredLastCheck, storedSecond is computed by flooring: it divides by 1000 and steps down one when the remainder is negative. checkedSecond is a plain `*checked / 1000`, which truncates toward zero. For non-negative milliseconds the two agree. For negative values they do not. A checked time of -500 ms lands in second 0 while a stored -500 ms lands in -1, so the check looks newer and checkedAt is returned instead of storedLastCheck. Likewise, checked -500 against stored 0 compares as equal when flooring would make it older and return nullopt. MadeAfter already floors both sides through a local lambda, so the intent is clear: always take the floor second.

Rather than copying the flooring expression once more, I'm pulling it into a single file-local helper in an anonymous namespace. I'll use it for both seconds in RestoredLastCheck and in place of the lambda in MadeAfter, so the four call sites can't drift apart again. Exact multiples such as -1000 have a zero remainder and stay at -1, which is correct. A stored value that fails to convert still falls back to 0, as before. Tests should pin pairs inside the same negative second (for example -1500 and -1200 restoring the stored value), a checked time just below zero against a stored zero returning nullopt, and MadeAfter behaving the same as before.